The position dialog shows its explanation in a fixed colour that the caller passes in. In a dark desktop scheme that colour can be unreadable. The explanation should follow the desktop's colour scheme, as plain text or as a highlighted note, so it stays legible in both light and dark schemes.

Right now TfrmSetLogo takes a TextColor in 0x00BBGGRR form and writes it into the memo's QPalette::Text through ColorRefToQColor. Callers like SetSelectedAsLogo pass 0, which is black. On a dark Base that is close to invisible. The cause is that the caller picks an absolute colour without knowing the scheme. So I'll have the caller say only what kind of text it is: a tone, plain or note. The window then derives the colour from its own palette. For plain text it takes the palette's Text colour made readable on the Base colour. For a note it takes the accent-based note colour. I could have kept a colour and adjusted it for contrast, but then callers would still be choosing colours that mean nothing in a dark scheme.

The parameter stays a uint32_t, so the signature in this header, the dialog table, the silent-default wrapper and the Qt installer only change the name and comment. Every caller that passed a raw colour has to pass a tone instead. Any other callers of ExecPositionDialog still need a check, since a literal colour would now be read as a tone. A test should check that plain and note text contrast with Base in both a light and a dark palette.